Parsing a topic set gets slow on devices that advertise many topics. Large or flat topic trees make construction of TopicSetType grow roughly with the square of their width. The merge also does not match how the rest of parsing reads things. Two same-named children inside one element are combined instead of the later one winning. Every MessageDescription under a topic is kept instead of only the last. Merging should run in time linear in the tree. Same-named topics from different roots should still merge level by level, and order of first appearance should be kept.

Right now the TopicSetType constructor copies the node's children into a fresh document through MergeTopics, and then runs ParseFields on that copy. For each element child of `from` that is not a MessageDescription, MergeTopics scans every child already under `into` for one with the same local name. If it finds none, it copies the child whole. If it finds one, it adds the attributes the held element lacks and recurses. That scan makes each level quadratic in its width, and a wide topic set pays for it on every parse. The check also treats all children alike. Two same-named children of a single element get merged, while elsewhere in reading the later one replaces the earlier (the last Trigger of one root wins). MessageDescriptions are never matched, so every one is appended and a topic can end up holding several.

I plan to turn the recursion around. Instead of merging one source into an output that is already built, MergeTopics will take the list of elements that together stand for one topic. It groups all their children by local name in one pass, using an unordered_map from name to an index into a vector. The vector keeps the order of first appearance. It then writes each group out once. That is one hash lookup per child and linear overall. Keeping the old shape and only adding a name index per `into` would not fix the meaning, because the old code cannot tell whether a repeated name comes from the same element or from another one. The source list is almost always a single element, so a small_vector with two inline slots avoids heap use in the usual case.

The distinction I need is about where a child comes from. Each group records the element that gave its last source. If a repeated name comes from that same element, it replaces the last source. If it comes from a different element, it is appended, and the group then merges across elements. The top level works differently, because each child of the topic-set node is a root of its own. A `roots` flag makes the origin advance per child there, so same-named roots merge instead of replacing each other. A group whose last source is a MessageDescription is a leaf, and only that last one is copied whole.

Some edge cases need attention. The merged element is created by name only, taking the name from the first source, so the prefix of the first appearance wins. It also carries no attributes, whereas today missing attributes are copied across. I still need to check that ParseFields does not read topic-element attributes before relying on that. Non-element children still count toward the reserve size but are skipped, just as they are dropped today. The top-level call becomes MergeTopics({node}, root, true).

Tests should pin several things down. Same-named roots should merge their children level by level. Two same-named children within one element should leave only the later one. Several MessageDescriptions under a topic should leave only the last. Output order should follow first appearance across roots. A wide topic set with thousands of siblings should parse quickly, and a deep tree that merges across roots at several levels should come out whole.